Several source files have lines that run well past the project's column limit, apparently around 100 columns. Examples are long function signatures, calls with many arguments, string concatenations and ternaries that sit on one line, and trailing comments aligned with extra spaces. In the PNG writing code this covers the signature of write_png_picture_to, the start_png call, the pack_row call and the "cannot create" message. These lines make reviews and side-by-side diffs harder to read. The wanted outcome is that every touched file keeps its current behaviour exactly but follows the project's formatting style.

Nothing in write_png_picture_to or write_png_picture is wrong. Both validate the format and sample count, start the encoder with worker_thread_count(threads), pack rows block by block, and report problems through the problem string. The trouble is only layout: a few statements exceed the line width the rest of the code keeps to. The same is true elsewhere, in the compressor's deflateInit2 check, write_chunk's signature, the adler and span ternaries in write_ready_strips, the picture reading helpers, and the match_separations declaration.

I mean to wrap these the way a column-limited formatter such as clang-format would. Parameters continue aligned under the opening parenthesis. A long initialiser breaks after the equals sign with a four-space continuation. The string concatenation breaks after a plus and aligns its continuation. Trailing comments get two spaces before them instead of hand-aligned padding. Where the combined pieces now fit, I join them onto one line, as with read_decoded's signature and the adler32_combine arguments. I would rather run the formatter over each touched file than hand-edit them, so the result matches what later runs will produce and does not drift back.

The edge to watch is that reflowing changes no tokens: no operator precedence shifts, no moved braces that alter an if's body, and no edited string literal. The "cannot create" message and the PNG problem text must stay byte-identical. No new test is needed. The existing PNG round-trip and picture-reading tests should pass unchanged, and a formatter check in the build would pin the layout down.